When a buffer is asked to take on a new format (size, bit depth, compression, channel masks) and that request is rejected or its memory cannot be obtained, the buffer should be left exactly as it was: same header, same channel fields, same rows, same pixels. Today a failure partway through can probably leave it half-updated. Also, the no-op ApplyColourTable, which exists only because callers still call it, should go, and those callers should be updated.

AllocateWithMasks does everything in one body. It checks the depth, the dimension limits and that no bit-field mask is zero. It builds the red, green and blue ChannelField values and returns early when nothing has changed. Otherwise it works out the row layout and allocates. The layout and allocation code probably writes into info_, red_/green_/blue_, bytesPerRow_, rowCount_, rowGap_ and the row table as it goes, so an allocation failure could leave a buffer whose header and pixel memory disagree. I will split the work into a static CheckFormat, a static LayOutPixels that returns a PixelLayout (bytes per row, row count, row gap, total), and a static AllocatePixels that returns a PixelMemory holding the freed-on-destroy pixel block and its row pointers. Because these helpers are static, they cannot touch members. AllocateWithMasks then commits every field only after both succeed, with biSizeImage set from layout.Total and the two owners moved in.

The unchanged case still skips reallocation and still ends with SetCompressionAndMasks, which now runs after the commit on both paths. The checks still run first, before the unchanged test. ApplyColourTable does nothing useful, since indexed pixels read Info's colour table directly. Its callers still need a look and must simply stop calling it. Tests should show that a rejected depth, an oversized dimension, a zero BI_BITFIELDS mask and, if it can be simulated, a failed allocation leave width, height, bit count, masks and the pixel contents unchanged. A repeated identical format should keep the same pixel memory.